The program entry and the shared types still use bare names like Options, Program, Platform, QtMessages and QtShellOpen. The forms and dialogs already follow the project's T-prefix convention (TFQuilloneFirmWare, TDialog, TFBoot). The type names should follow that one convention throughout, so that readers can tell a type from a variable at a glance and the codebase reads the same everywhere. Behaviour must stay exactly as it is.

Today main reads the command line into an anonymous-namespace struct Options, returns early when exitCode is zero or more, and otherwise builds a quillon::Program, a QtMessages, a QtShellOpen and a Platform that takes the messages and the shell. These are handed to TFQuilloneFirmWare. Every form and dialog type already carries the T prefix, but these core types do not, so the naming rule is broken exactly where most code meets it. I am renaming them to TProgram, TPlatform, TQt_Messages and TQt_Shell_Open, and the local struct to TOptions. The underscores between words in the new names match names like TTable_Editor and TFNew_Project.

The rename is purely mechanical. I could keep aliases for the old names, but that would leave two spellings alive, and the point is to have one. Every reference has to change together. That covers the constructors of TDialog and of every dialog (TFOpenConf, TFNew_Project, TTable_Editor, TFBoot, TFTopicTemplate and the rest), the test fixtures and sessions, the benchmark fixtures, and the screenshot helpers, where Shot_Env and Shot_Registration become TShot_Env and TShot_Registration. The test-only fakes ScriptedMessages and ScriptedShell probably stay as they are for now. No new test is needed. The build itself is the check, and the existing window, dialog and boot tests should pass unchanged, because no logic moves and --version and --help still exit before QApplication is created.